Two test files each carry their own private copy of the same helper. It reads every regular file below a folder into a map from relative path to bytes. The copies can drift apart, and any new test that needs this has to copy it a third time. Tests should share a single definition instead.

Today the speaker-diarization tests and the speech-model tests each define `filesBelow` in an anonymous namespace. The two bodies are identical and differ only in the comment. Each walks `folder` with a `recursive_directory_iterator`, using the error_code overloads so that a missing or unreadable folder ends the walk quietly rather than throwing. It keys each regular file by `lexically_relative(folder).generic_string()` so the keys use forward slashes, and reads the bytes with `foundation::readFile`. I am moving it into the shared test-support header next to `heldOutRecording` and `errorText`. There it becomes `inline`, so several test translation units can include it without clashing at link time. Keeping one copy also pins one shared meaning of "unchanged files" for the download-and-swap tests.

The header needs `<map>`, and the two local copies have to go, along with their anonymous namespaces. Otherwise the calls would be ambiguous. I still need to check that both test files include this header and that `fs` and `foundation::readFile` resolve in it. Behaviour should be exactly the same, so the existing tests that compare folder contents before and after are the check.